The file-naming rules that every download relies on (safe names, the " (n)" numbering, reserving a free name) currently live in the install header, so any code that only needs a name has to pull in the whole install routine. They should stand on their own, with the install header keeping only the install routines and the 7z/RAR/zip signature tests. Chart downloads also need fixing. Today a new download replaces whatever ".sng.part" file already sits at its name, even when another download is still writing it. Only a partial file left behind by a broken-off run should be reused.

The install header declares more than installing. Besides install_downloaded_file and install_downloaded_path, it carries kMaxNameBytes, kNameSuffixRoom, sanitize_name, safe_name, numbered_sibling, unique_path, reserve_unique_file, reserve_unique_folder, claim_unique_file and name_stem. The install source holds private copies of the helpers behind them: last_component, split_extension, something_exists, kMaxNameChars and a numbered_from closure. The chart download code includes the install header and uses numbered_sibling in claim_chart_names. That function claims "X.sng" empty with create_exclusive, then opens "X.sng.part" with create_or_replace. That replaces any existing partial, including one that a concurrent download still holds open. It retries the next number when the target already exists (EEXIST) or when opening the partial fails with ELOOP.

I move the naming declarations into their own header, acquisition/names.h, with a source that takes over the private helpers. The install source then uses numbered_names instead of its local numbered_from, and only is_separator stays local there. The install header keeps the two install routines, DownloadedFile, archive_kind and has_zip_signature, and its top comment points readers to names.h. I could keep the names re-exported from install.h, but then everything still depends on the install routine. A clean cut, with includes of names.h added wherever the names are used, is clearer.

For partial files I add claim_partial_file, which walks the candidate names. It creates each one exclusively. On EEXIST, it tries to take the file over only when the name ends in ".part" and the existing file is unlocked. It then takes a lock with try_lock_file and keeps a duplicate handle. If another run locked the new file first, the claim moves on to the next number. This replaces the claim-empty-target-then-replace-partial scheme. The download side builds its candidates with chart_partial ("X.sng.part", "X (2).sng.part", ...), so the final ".sng" name is probably settled only when the file is finished. That part still needs a look where the partial is renamed. The names source also adds a check for bidirectional control characters, which sanitize_name probably uses to keep reversed-looking names out.

Tests should pin down that sanitize_name, numbered_sibling (split at the last dot, ".hidden" left whole) and name_stem behave as before. Two concurrent claims of the same chart name must get different partials. A stale, unlocked partial should be reused, and a locked one skipped. A name that is not ".part" and already exists should never be taken over.